The engine's shared header still carries a layer of convenience entry points that take the whole `Engine` and forward to the per-year functions. It also has file and reader accessors, step-shrink counters that are filled in but never consulted, and two overlapping ways to read management data for a year. This clutter makes it unclear which path the run actually uses, and it invites new code to call the stale one. I want the interface cut down to what the year-by-year run really needs, with a single way to read the management block for a year. The run's behaviour and output must stay exactly as they are.

Today the header declares two families of functions. One takes split state (`RunData`, `Block`, `YearState`) and does the real work. The other is a set of inline or out-of-line wrappers taking `Engine&`: `prepare_fishing`, `project_population`, `equilibrium_recruits`, `year_report_text`, and a whole-year `evaluate_year(Engine&)`, along with a `table_row_text(const YearState&)` wrapper. The `evaluate_year(Engine&)` wrapper sets the year from `years[year_index]`, evaluates, writes the report and table, and flushes the console. The job-building path in `read_job` no longer goes through it. It reads the block itself and leaves the writing to the caller in year order. I should still grep the project to confirm none of these wrappers has a caller before I delete them.

Management reading is split between a `void read_management_year(Engine&)` and `bool read_management_block(Engine&, int wanted)`. The only call I know of is in `read_job`, and it passes `job.year`, which is just `e.years[e.year_index]`. Passing the year separately is redundant. I'll collapse the two into one `bool read_management_year(Engine&)` that finds the wanted year from the current index. It keeps the contract that false means the file's next block lies beyond that year. The implementation in the management source has to change to match. The old void version goes, and the block reader takes its year from the index. `read_job` then calls the single function, and its "management data out of range" stop stays as it is.

The counters `numbers_shrinks` and `biomass_shrinks` are reset in `evaluate_year` and set from `climb`'s return value, but nothing reads them. Removing them lets `climb` return `void` and drop its local tally. `target_passes` stays, because the passes text probably uses it. The `project_morph` declaration, `OutputFile::path()`, and `FreeReader::name()`/`line_number()` look unused too. If `project_morph` is still defined, it should become file-local rather than stay exported. I need to check each one before dropping it. I'd rather delete these things than mark them deprecated, because keeping a second entry point into year evaluation is exactly what makes the real path hard to see.

For edge cases, the new reader must behave the same when the year index sits on the first listed year, and when the file has no block for a year because an earlier block stays in force. In that second case the serial must not advance, so `read_job` keeps reusing the current block. It must also return false on the same condition as before, not stop the run inside the reader.

Tests should pin down that a full run produces byte-identical console, report and table output before and after. They should also check that a management file whose next block is past the requested year still produces the out-of-range stop with the same exit status, once the earlier years are written. A clean build with no stray references to the removed names is the other check.